The POSIX image file reader and the folder disc reader each carry their own copy of the same EINTR-retrying read loop. The image reader needs positioned reads with 64-bit offsets and size_t counts. I want one shared helper for both readers so the loop is maintained in a single place and the two cannot drift apart.

Today `posix_image_file::read_at` has its own loop. It calls pread at offset plus the bytes delivered so far, retries on EINTR, stops with true when pread returns 0, and returns false on any other error. `read_up_to` already does nearly the same for the folder disc. The differences are that it uses read from the fd's current position and takes uint32_t counts, so the image reader cannot reuse it as it stands. Copying the loop again is the path the code suggests, but I would rather widen the shared helper. It gains an offset parameter, switches to pread, and takes size_t count and delivered.

The folder disc then passes offset 0. It reads through a local size_t and narrows the result back to uint32_t for `disc_read`, which is fine because capacity bounds the value. The header comment needs updating to describe the offset. A test should pin down three things: reads at a nonzero offset, a short read at end of file that still returns true, and a delivered count that stays correct when pread returns in partial chunks.